When the game's live.iff cannot be read or encoded, the name editor learns of it only through a global error trap and the global error number and description. The failure should instead arrive as an error carrying its own number and description. The editor should show it in the error window, both when loading and when saving. After a load failure nothing half-loaded should stay, and after a save failure no "Names saved." message should appear.

Today NameEditor::LoadNameLists returns store_.Load's bool. A false result means the decoder failed and the failure went through the error trap. SaveNameLists shows "Names saved." whenever store_.Save returns true. The store side now throws IffError. Load becomes void, rethrows after Forget(), and its comment says it throws. Save's comment now says it throws IffError when the tables or the image cannot be encoded. The error window's entry point now takes the IffError to show. So the editor has to catch the exception itself and hand it to the window. I add an ErrorWindow reference to EditorServices and a small private helper, ShowingFormatFailures. It runs a step, catches IffError, shows it through services_.errorWindow.Show, and returns false. Load and Save then share one catch site instead of each carrying its own try block.

Save still returns false on an ordinary failure, which it reports itself with "Names Not Saved". So I capture its result inside the lambda and report success only when the step did not throw and saved is true. In OnActivate, a false LoadNameLists still calls ForgetLoadedGame; only the comment's wording moves from "error trap" to "error window". Tests should check three things. A throwing load shows the error window once and leaves no items. A throwing save shows the error window and no "Names saved." message. A Save that returns false shows neither.